A run whose standard output or standard error is redirected onto one of its own inputs (for example ">> params.in") writes its start-up lines and messages into that input and corrupts it. Such a run should be refused clearly at start-up, and no input file should change.

The start-up check already gathers the inputs (paramfiles.in, the two parameter files, the beam file and the map files) and the outputs (results file, "e0", history and field files). It ends the run with status 2 when an output would replace an input. The standard streams are not among those outputs, though. The shell opens them before the run starts, so lines written during start-up land in the input before anything is checked. I cannot stop the shell from opening the file, but I can stop writing into it. So the lines of start-up meant for standard output are held until the check, and the check refuses a run whose standard output or standard error writes an input.

Refusing is not enough by itself, because the refusal message would still go into that input. So guard_standard_streams runs before the run's last words. It puts an offending stream on /dev/null, or sends standard error to standard output when standard output writes no input. It then writes or drops the held lines. It can only compare against the inputs known so far, so a run that ends before the list is complete is guarded against fewer inputs. When both streams write inputs, only the exit status tells the user what happened. I also add another_run_rule, the text a refusal states when another run holds an output. Tests should pin down that ">> params.in" ends with status 2 and leaves params.in byte-identical, and that with standard error on an input the message appears on standard output. The existing output-safety expectations probably need a look too.